Every rate query runs a SQL lookup just to fetch the merchant's password hash. That costs time on the busiest path the server has, even though merchant records almost never change. Merchants are still added, changed and removed from the command line by a separate process while the server runs. So the lookup should usually need no database round trip, and changes made from outside must still reach the server within about a tenth of a second.

Today GetMerchantHash takes m_lock and goes to SQLite on every call, so each rate query pays for a prepared statement and a read. I want to keep answers in memory, including the "no such merchant" answer as a nullopt entry. The cache has to be dropped whenever the database changes. The writers include the `merchant` subcommands, which run in another process, so hooks inside this store would never see their writes. What any write by any process does change is what stat() reports for the database file and its write-ahead log. I'll record a stamp of those, kept as four int64 fields per file and compared with a defaulted operator==, along with the path. The cache is trusted only while the stamp still matches. Calling stat() on every query would bring back a system call per request, so I'll check at most every kStampCheck of 100 ms. I'll keep the last-check time in an atomic steady_clock time_point so the check can be decided cheaply, though the map itself still needs m_lock.

Edge cases include a WAL file that doesn't exist yet, which should stamp as zeros, and this process's own writes through AddMerchant and RemoveMerchant. Those writes need a look: either clear the map directly or rely on the stamp. The tests that expected command-line changes to apply at once now have to wait a few hundred milliseconds before querying. They should pin down that an add, a password change and a remove each take effect after that wait.